When the main window closes and the quit question lets it, other windows can stay open. This happens when the user chooses Beenden from the menu, clicks the close box, or the window system closes the window, for example while a modal dialog such as the info dialog has the main window disabled. A bundle dialog, the actions window or the vehicle list can stay on screen and still change data that can no longer be saved. Once quitting is confirmed, the program should end and every other top-level window should go with it. If the user cancels, everything should stay exactly as it was.

Today Form1 connects MenueBeenden to QWidget::close and creates a BeendenFrage that asks whether to save before the window closes. When the question allows it, only the main window closes. Nothing hides the other top-level windows, and nothing tells Anwendung that the program is ending. Secondary windows such as the vehicle list, the actions window or a modal dialog probably keep running, because nothing closes them from this path. A dialog that has disabled the main window is the worst case: the window system can still close the main window, and the dialog is left behind.

The decision to quit belongs to BeendenFrage, so I plan to forward its zugestimmt signal through a Form1::programmEnde signal to a new Anwendung::beenden. That method hides every top-level widget except m_form1 and then calls an ende callback. I could instead close each window from Form1, but Form1 does not own those windows, and a close event on each one might run its own queries. Hiding them is blunter, and it is what I want here. Making ende a replaceable function lets a test count how often the program ends without actually quitting the test process.

The test should cover the three ways of closing, each with a different window open. Beenden from the menu goes with the bundle dialog open (MenueEinstellungenLS). The close box goes with the actions window open. A windowHandle()->close() goes with the info dialog open while it holds the main window disabled. A document is marked so the question is asked exactly once. The answer Nein means every case should end exactly once and leave no visible top-level widget. A fourth case answers Abbrechen: it must not end, and it must leave three windows visible, namely the main window, the vehicle list and the open dialog. The test needs QWindow and std::function for the table of cases, and QApplication to count the visible top-level widgets.